Encoding captured dialog and window images to PNG takes longer than it needs to. The images are mostly flat colour, so the work spent compressing them buys little. Encoding should be faster, and a small growth in file size is acceptable in exchange.

EncodeInto hands libpng its output through AppendBytes into the vector. It currently sets compression level 3 and lets libpng choose between the SUB and UP filters for each row. Choosing a filter means trying both candidates on every row, and level 3 deflate does more matching than these images reward. The existing comment already says fast compression loses little on flat-colour dialog pictures. I want to push that trade-off further: drop to level 1 and keep only PNG_FILTER_SUB. SUB handles long horizontal runs of one colour well, and that is mostly what a dialog is. I prefer this over turning compression off altogether, which would bloat the output, and over keeping the adaptive filter choice, which costs per-row work for little gain.

The IHDR settings, the colour type, the 8-bit depth and the write path stay as they are, so callers see the same kind of image. Because PNG is lossless, any test should still decode back to identical pixels. A check on file size, if one exists, may need looser bounds, and golden tests that compare raw PNG bytes will need new reference files. Images with vertical gradients will probably compress somewhat worse, which I accept. Separately, frame drawing now passes frame.mirrored to CanvasDc. That is unrelated to the encoder settings, but it will also change the bytes produced for mirrored windows.